The language lookup, like sound effects and the event log, still reads the settings file by path, with section and key names spelled out as string literals everywhere. This should move to the shared typed settings object so keys live in one place and callers stop passing file paths around.

Right now `locateLanguageFile` and `selectedLanguageName` take an ini path. `selectedEntry` reads `antal` and `selected` through `profile::readNumber`, and the entry keys are built by hand with `registryKey(entry, 'p')` or `'n'` and then fetched through `GetINI`. SoundEffects and EventLog do the same with their own "Options" literals. The key spelling is scattered, and every call re-reads by path. I'll switch these signatures to take a `const TarnIni&`. The header only needs a forward declaration, and `useSelectedLanguage` passes `program.ini`. I'm deleting `registryKey` because the indexed key accessors like `ini::language::path` with an entry number take over that job. `selectedEntry` becomes qint64 to match what `ini.get` returns.

The range check stays as it is: `selected` must lie between 1 and `antal` inclusive, otherwise the result is 0, and the caller falls back to the reference file. Any other callers of these functions probably need updating too. Tests should pin down that an out-of-range or missing `selected` falls back to the reference file, that `l<N>p` and `l<N>n` still resolve for a valid entry, and that the name is empty when no entry is selected.